Every quick search in a list runs the global filter in hidden mode, and each keystroke builds the whole filter dialog and asks the server to compile the statement again, even when nothing has changed. Quick search should react without that overhead. A repeated identical search should not reopen the list, and the user's saved filter criterion and ordering should stay as they are.

Today `runFilter` with `hidden` set builds a `TF_FiltroGlobal`, loads it with `SQL_INICIAL_Filtro` and the last criterion, and lets the dialog do the work. Afterwards it copies the dialog's criterion and ordering back, and copies `CONDICAO_EXTRA` into `ULTIMA_CONDICAO_EXTRA`. For a quick search that runs on every keystroke, constructing a dialog object each time is wasted work. The dialog's check also compiles the statement on the server every time. I want the hidden path to skip the dialog entirely. A free function can wrap the initial statement with the stored criterion, the extra condition and the stored ordering, check it with the server, and return the statement together with the list's current parameters. The check should first be pulled out of `runOk` so both paths share it. In `compilaSemExecutar` I also remember which statements each connection has already compiled, clearing that memory once it holds 256 entries, so a search that repeats a statement does not go back to the server.

The edge cases are these. A refused check has already shown its message and gives an empty statement, so the hidden path aborts silently. A lost connection is not the user's mistake, so it is rethrown rather than shown as a filter error. If the new statement matches the list's current SQL, ignoring case, I return without reopening. Otherwise I reopen under a `WaitCursor` and only then record `ULTIMA_CONDICAO_EXTRA`. In the hidden path `ULTIMO_CRITERIO_Filtro` and `ULTIMO_ORDER_BY_Filtro` are left untouched. Tests should pin down four things: a hidden run never changes the stored criterion or ordering, an identical statement does not reopen the list, a refused check leaves the list as it was, and a repeated statement is not compiled twice.